The save-job tests build their mailbox sources with a hand-written copy of what the scan job does. That copy creates the entry, opens and scans the file, and inserts the file and folder tree items itself. If the real scan path changes, for example in how it labels folders, detects attachments folders or handles the running flag, these tests keep passing against stale behaviour. I want the tests to open sources through the real scan job, exactly as the Open command does. Then save tests exercise what users actually get.

Right now the fixture's AddSource re-creates the scan by hand. It builds a MailboxEntry with a CMailboxFile scanner and sets isImm from the ".imm" suffix. For IMM files it points the attachments folder at an "Attachments/" directory beside the file. It raises the running flag, calls OpenSource and then ScanImm or ScanMbox, and pushes the entry into sources. It bumps entryCounter and inserts a file item plus a child folder item labelled with the file name and message count, both carrying the entry number as item data. It returns that folder item. Every one of those steps duplicates logic that presumably lives in the scan job, and any drift between the two goes unnoticed.

I'd rather have the fixture call RunScanJob(host, sources, tree) after setting sources.selectedPath and raising running. That is how the Open command drives it, so the tree and entries come out identical to production. The scan job reports progress and results through the host, and the save tests assert on host.logLines and host.notices. So after the scan I clear both, or the save assertions would pick up scan chatter. I include the scan job header.

One cost is that AddSource no longer returns the folder TreeItem. Callers that used the return value need another way to find the item, probably by looking it up in the tree, and I still need to go through those tests. I also need to confirm the scan job leaves running in the state the save tests expect, since the old helper reset it to 0 itself. The existing save assertions should still pass unchanged. That shows the scan job builds the same tree shape the hand-built version did.